Some source lines in the Win32 control and dialog shims run past the project's line-length limit. One example is the WM_MEASUREITEM branch in ControlOf. The formatter check flags them, and the long lines are hard to read in review. They should be wrapped to fit the limit, and behaviour must not change.

In ControlOf, the WM_MEASUREITEM case is a single return with a ternary. When lParam is set, it casts lParam to MEASUREITEMSTRUCT, takes CtlID, converts it to int, and looks up the child with GetDlgItem on self. Otherwise it returns nullptr. Written on one line, it is too long for the configured limit. The other shims have the same problem: case labels that pack several statements, one-line if blocks with braces, and long CreateWindowEx and PostMessage calls. This is purely a formatting fix.

I want it to match what the formatter would produce, so I'll wrap at the ternary's colon. The condition and the GetDlgItem call stay on the return line, and ": nullptr" goes on the next line, lined up under the "?". I won't extract a local variable or rewrite the cast, because the goal is layout only. The default branch and the trailing (void)wParam stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter check should report no violations afterwards.